When a SQLite price database is busy (locked by another writer), each data library the plugin creates finds that out separately. One thumbnail rebuild can use many worker libraries, and each one tries the same busy database again. Once any library finds a database busy, every library from the same plugin should skip it, the way they already share parsed series.

Today BraskoPlugin holds one shared_ptr to a SeriesCache, built in its constructor. CreateDataLibrary hands that same pointer to every DataLibrary, so parsed series outlast any single library. Nothing like that exists for databases found busy. DataLibrary now gets a second constructor parameter for a busy-database memory, and when it is null the library keeps a memory of its own. If the plugin keeps passing only the cache, each worker's library remembers busy databases on its own and the others retry them. So I give the plugin a second member, m_busy, made alongside m_cache in the constructor and passed to every library it creates.

A forward declaration of the busy-database class is enough in the header, like SeriesCache. The source file includes its header. The class comment should say the busy memory is shared too. Because several workers use the one object at the same time, its own thread safety still needs a look. A test should check that a database one library marks busy is skipped by another library from the same plugin.